The member dimension helpers (height in the joint plane, width across it, wall or plate thickness) are asked for many times in every load combination of a proof. The common case, an RHS member, should be answered more cheaply than it is now, without any profile kind getting a different answer. Today only a turned library RHS is pinned down by a test, so a slip for plates, channels, CHS, I sections or a null profile would go unnoticed. The whole table of profile kinds, including the transverse-plate and turned-member variants, should be covered before the helpers are reshaped.

Right now Get_Member_Height, Get_Member_Width and Get_Member_Thickness are out-of-line functions. Height and width check for an RHS first and swap b_fo and h only when a library RHS is turned. Otherwise a flat plate set transverse gives t_w as height and h as width, and along the chord gives h and t_w. A CHS takes h as its width, and the channel family stands on b_fo with h as width. Every other section gives h and b_fo. Thickness is h for a transverse flat plate and t_w otherwise, and all three return 0 for a null profile. The checks call these helpers in every combination, and the member assertions at a family entry repeat them for every case copy, so the cost of the calls adds up.

I plan to keep the RHS branch and the thickness helper inline in the header and move every other profile into out-of-line helpers that assert they never receive an RHS. That keeps the usual member cheap without copying the whole table into the header. I considered inlining all of it, but that would drag the channel-family lookup into every includer for cases that are rare. Alongside this, the member part of Assert_Joint_Family_Entry becomes its own function. A fixed-geometry proof then asserts it once on its working joint, and its case copies skip it outside debug builds.

Since the RHS logic now sits in two places, only a table test can show that the answers stay the same. I'll use a profile whose four dimensions all differ, h 200, b 100, t_w 8 and t_f 6, so that any mixed-up field shows as a wrong number. The table needs a parametric RHS both plain and turned, since the turn must not apply to it, and a library RHS plain and turned, which swaps to 100 and 200. It also needs a turned library CHS, which stays 200 both ways because the turn is for RHS only, and a flat plate along the chord (200, 8, 8) and set transverse (8, 200, 200). U and C channels give 100 and 200 whether transverse or not, and a turned I section in a transverse joint keeps 200 and 100. Null profiles must still give 0 from all three helpers, including with the turned flag set, because the inline path checks the pointer before it reads the type.

Each case carries a label in the failure message so that a broken row is easy to find. Exact equality is fine here, since the helpers only return stored fields.